RenameOverAnythingIn cannot be made to fail by a member who keeps putting a folder back at the target name of a renewed file each time the old one is moved aside. Today that loses the renewal. Every such rename should go through, and each folder should be moved aside and removed. Callers also need to be told beforehand whether this process may rename or remove a given entry of a shared folder, including a sticky one, so the answer matches what the kernel then decides.

Today RenameOverAnything moves a folder at the target aside and tries the rename once more. A folder planted again in between makes that retry fail. The old comment also assumes the shared folders are not sticky, so this user may move what stands there. My plan is to exchange the folder with the entry in one step, so no folder can appear at the name in between, then move it to a hidden name and remove it. Where the file system cannot exchange entries, I'll move the folder aside and retry, capped by kRenameOverAttempts. MoveAsideAs names the hidden entry and uses RENAME_NOREPLACE, so it never replaces another entry.

On the shared folder, MayMove should follow the sticky rule. In a non-sticky folder it returns true. Otherwise it is true if the entry's owner or the folder's owner is the effective uid, or if CAP_FOWNER is effective. There is no libc call to read that capability without libcap, so I'll call capget directly. MayMove returns false if the folder is not open or fstat or capget fails. Tests should cover three members racing mkdir over 300 rounds with no failures and no leftovers, and, as root with a second user, whether MayMove agrees with the kernel in both sticky and non-sticky folders.